Some native members return an object and are declared both as a method and as a readable property. Old pages use either form: `obj.member` and `obj.member()`. Today reading the property works, but calling it fails because the object that comes back is not callable. Both forms should give the same object. Separately, native waits inside a page, such as sleeping, reading request input or waiting for events, can outlast the run. They should end as soon as the run is interrupted or its time limit passes, not only when the server stops.

When trap_get resolves a member whose kinds include both member_method and member_get, it probably invokes it as a property get and hands the result to push_variant. A dispatch result becomes a plain native proxy. So `obj.member` yields the object, but `obj.member()` then tries to call a non-function and throws. I can't decide in trap_get whether the script will call the value or just read it, so the value has to serve both uses.

My plan is to give the proxy a callable target. Instead of the usual target, I push a C function, self_call, and pass it to wrap_in_proxy. Property access still goes through the same handler, and calling it returns the object. self_call gets the native back through native_of on the current function and pushes a fresh plain native. It accepts zero arguments only and returns a type error otherwise, because the member takes no arguments. Objects that answer iid_js_value are wrapped script values. They go through push_native unchanged so their identity and typeof stay as they are. One visible side effect is that typeof on such a dual result becomes "function". I accept that for members that really are both. Members that should not get this treatment, such as hashlist size and iterator key and the webserver's hrtime, are probably better declared as plain methods.

For the waits, I add a static engine::current_run_over. It uses t_current, returns false when no engine runs on this thread or depth is 0, and returns true on a stop reason, a requested interrupt or a passed deadline when limit_ms is set. Native waits poll it: sleep's pump loop, the byte_channel give-up check on request input, and the wait limits given to set_wait_limits. Because the interrupt flag and clock wake nobody, those waits need to check in slices.

Tests should check that `obj.m` and `obj.m()` give the same native object and that `obj.m(1)` throws. A js_value result should stay uncallable. A sleep or input read longer than the run limit should return at the limit, and current_run_over should be false outside a run.